The drag-and-drop views in this file still refer to the ui layer's pasteboard types and drag operations by their old unprefixed names: the file URL type, and the copy and none operations. The ui layer now spells these constants the way AppKit does, with the NS prefix (ui::NSPasteboardTypeFileURL, ui::NSDragOperationCopy, ui::NSDragOperationNone), and the code around these views is moving to those names. This file needs to use the same spellings. Drop behaviour must not change: file URLs are accepted and copied, text is ignored, and the no-drop image view refuses every drop.

Right now MVRDroppedFileURLs checks the dragging pasteboard's types for ui::PasteboardTypeFileURL and returns nothing if it isn't there. Otherwise it reads URLs with readURLs(true). DragAndDropView::initWithFrame and DragAndDropPlayerView::initWithFrame both register for that same type. Their draggingEntered and draggingUpdated always answer ui::DragOperationCopy. NoDragAndDropImageView::draggingEntered answers ui::DragOperationNone. Every one of these names belongs to the ui layer.

The ui layer is switching these constants to the AppKit spellings. ImageView registers for NSPasteboardTypeFileURL and answers NSDragOperationNone or NSDragOperationCopy. It also matches its binding against NSValueBinding. The view tests use the NS-prefixed tracking flags and drag operations. DropView and its tests move the same way. This file has to follow, or it either stops compiling or, at best, drifts away from the rest of the code. I don't know yet whether the old names stay around as aliases. I should check the ui headers. Either way, this file should use the new spelling.

One option is to add local aliases or a using-declaration so this file can keep the short names. I'd rather not. It leaves two spellings for the same constant across the project. The rest of the code, ImageView included, writes the NS-prefixed names directly, so direct use keeps this file in line with its neighbours. The work is a mechanical rename of eight references. Each one keeps its namespace qualification and its role in the logic.

Behaviour has to stay exactly as it is. The std::find over the pasteboard types still decides whether any URLs get read. A text-only pasteboard still produces an empty list, and handOn still gets that list. Both drop views still answer copy on both entered and updated, whatever the source offers. NoDragAndDropImageView::performDragOperation still returns false. Its setEditable, which calls unregisterDraggedTypes, is untouched. The constants should carry the same values under their new names, but I'll confirm that in the ui header instead of assuming it.

Beyond this file, MainWindowControllerTest needs the same rename, and so do the ui view tests, the DropView tests and ImageView. I'll search the project for any leftover unprefixed uses, including DragOperationEvery, DragOperationMove and PasteboardTypeString. The existing tests already cover the behaviour that matters:
- A file drop over the main window yields NSDragOperationCopy and is performed.
- A text pasteboard passed straight to DragAndDropView::performDragOperation, with NSDragOperationEvery, returns true and adds nothing.
- NoDragAndDropImageView has no registered types, answers NSDragOperationNone, refuses the drop and keeps no image.

With the new names, those tests passing unchanged in substance should show the rename changed no behaviour.